Callers of the game-data layer have no way to tell whether loading the catalogue fell back to the bare catalogue, either because no catalogue file existed or because the one found did not fit the disc. They need to know so they can say that no songs are known yet. They also need to find where a station's pack file lives, cached copy first and then the disc, not just get it opened for them.

Today `loadCatalogue` parses the catalogue file when it can open one. When that file matches the lookup records it returns early. On a mismatch it shows the mismatch message, sets `fileDoesNotMatch_` and resets to the bare catalogue. `fileDoesNotMatch_` only covers the mismatch case, and it exists to protect the file at save time, so I shouldn't reuse it. I'll keep a separate member that starts false, set it true on entry, and clear it only on the matched early return. That way "no file" and "mismatch" both report bare, and every load recomputes the flag. Any other exit from the function will also read as bare. I think that's right, but the rest of the function still needs a look. I'll expose the flag through a const getter.

For the pack location, `openPack` is private and hands back an opened file. I'll add a public method that follows the same lookup. It rejects a station below 0 or at `kStationCount` or above, builds `packName(station) + ".PAK"`, and returns the cache path if it opens. Otherwise it returns `onDisc("STREAMS", ...)`, which may search for the disc. I could refactor `openPack` on top of it, but that would open the cached file twice, so I'll leave `openPack` alone.

Tests should cover:
- the flag is true with no catalogue file, true after a mismatch, and false after a match;
- the cache path is preferred over the disc path;
- the disc path is used when nothing is cached;
- nullopt comes back for -1 and for `kStationCount`.